Removing a video or clearing the whole local library does not hold up when the other program sharing the video database has it open. Today the file is deleted first and the row afterwards, with nothing tying the two together. If the database is busy, the file can end up gone while its row stays, and the UI thread stalls waiting on the lock. The file and its row should go together or both stay. A busy or refused database should leave everything untouched and tell the user to try again. The window must stay responsive throughout.

In deleteItemAction the code runs on the window's thread. For a file inside the video folder it calls QFile::remove and bails out with removeProblemText if that fails and the file still exists. Then it calls database_.deleteVideoWithSign without looking at the outcome, reloads, and posts the update notice. A failed or blocked row deletion after a successful file removal leaves a row pointing at nothing, and the user is never told. clearAllVideos has the same shape. The database layer is getting deleteVideos. It runs a callback inside one transaction that holds the file alone, returns done, busy or failed, and waits the usual 3 s. Its own comment says that wait makes it a call for workers, never the window's thread.

So I move both actions onto the import batches' worker through one helper, removeOnWorker. It takes a closure that returns a small Removal: whether rows went, plus the problem text if any. It posts the result back to this thread in endRemoval. endRemoval shows the problem through showRemoveProblem, reloads with the given scroll behaviour, tells the desktop player only when rows changed, and emits removalEnded. Inside the transaction I delete the row first, then try the file. If the file stays, returning false takes the row back, so the two can't drift apart. Keeping the old order and adding a check afterwards wouldn't work, because the file would already be gone. A busy or failed result maps to a message naming one video or all of them, and nothing is touched. The comment on showRemoveProblem needs to mention the database case.

Tests need removalEnded, since the outcome now arrives asynchronously. They should pin down several cases. Remove keeps its scroll position. Clear All tries every file and keeps the rows whose files stayed. Rows whose URL is not a local file still return early and never reach the worker. Most important, while another connection holds the database lock, both Remove and Clear All keep the file and the row, and the user is told.